On the cover, when a saved game is on offer, the status line is only a spoken label. A mouse user gets no pointing hand, a keyboard user cannot tab to it, and a screen reader cannot press it. It should act as a real choice then, and only then.

Today TStatusLine is a bare TLabel with empty text. Per its header comment, its only job is to be presented as a status bar whose name is its text. It never behaves as a button, even though the cover uses it to offer a saved game. I want a single switch the cover can flip. It sets a Pressable flag, changes the cursor to CursorPoint when on and CursorMove when off, and makes the line a tab stop to match. Press() fires OnClick only while Pressable is set and a handler exists. A stray click or press at any other time then does nothing, so I don't have to detach OnClick. I prefer this to swapping in a separate button widget, because the reader's status-bar naming and the existing placement stay as they are.

Other work remains. Accessibility.cpp probably needs to expose a press action when IsPressable() is true. The cover must call SetPressable(true) when it shows the offer and SetPressable(false) when the offer goes away. Tests should check that Press() does nothing when the line is not pressable. They should also check that Press() calls OnClick once when it is, and that turning the flag off restores the move cursor and clears the tab stop.